The launcher's headers have been reorganised into base and shell groups, and flows now leave a shared result behind for the shell to act on. The test harness still includes the old header paths and does not clear that flow result between tests. A leftover result could then carry from one test into the next and make outcomes depend on test order.

This test file has a `fresh_state` listener that puts every launcher global back to its default before each test: `play`, `settings_page`, `gamefiles`, `chooser`, `steam`, `build` and the rest. The flows now write their result into one shared global declared in `launcher/flows/outcome.h`. Nothing resets it here, so a test that ends with a pending result hands it to whichever test runs next. I am adding `outcome = flow_outcome{}` to the same reset block, beside the other flow states. I could reset it in each fixture instead, but this listener is the one place every test passes through, and keeping all resets there means none can be forgotten.

The includes also have to follow the move. `log.h`, `paths.h` and `startup.h` are now under `launcher/base/`, and `settings_page.h` is under `launcher/shell/`. `launcher/actions.h` goes from this file, and `launcher/shell/shell.h` comes in. What this file used from `actions.h` probably now lives in `shell.h`, but I still need to check that. A good check is two tests in a row: the first leaves a flow result set, and the second expects none.